The downloads list changes abruptly today. When the filter changes, the content is swapped at once and the filter button's highlight jumps. When a card is added, dismissed, or moves between lists (for example, a queued job that starts running), rows jump into their new places with no transition, which makes it hard to follow what changed. Filter changes should ease into the new content, and cards should spring in, fade out, or slide to their new row. When the motion ends, the list must look exactly like one drawn without animation. With animations off, nothing should move.

Right now the downloads view has no motion anywhere. DownloadListView swaps pages in its QStackedWidget through updateContent(). FilterButton paints a hard on/off fill and colour from isChecked(). JobListView::paintEvent simply calls CardListView::paintEvent and then draws the supported-sites footer under the last row. A model change relayouts all the rows in one frame. Nothing shows where a card came from or where it went, and that is the gap I want to close.

The plan has three parts. A PageFade dissolves the new filter's page in over the old one. FilterButton eases a selection value through a QVariantAnimation, so its fill, pen colour and weight follow the content. A JobListMotion attached to JobListView tracks cards by job id. To do that, it has to see model changes before the list view relayouts, which is why JobListView::setModel hands the model to the motion before CardListView::setModel. While the motion runs, paintEvent lets it paint the cards, and the footer is moved by footerOffset() so it makes room as a card comes in.

I am tracking by id instead of animating by row because the model reorders when a status changes. A queued job that starts running moves up a row. Row-based animation would fade it out and bring it in again. With ids, the same card slides by the difference between its old and new visual rects, and the card it passes slides the other way.

There are several edge cases. Every animation has to be skipped when ViewAnimation is disabled or the widget is hidden, so easeTo snaps straight to its target and hideEvent stops the motion. A filter change that leaves no cards still needs to fade to the filterEmptyText page. Once the motion ends, no poses or leaving cards may remain, because anything left over would keep drawing offsets. For tests, DownloadListView needs setMotionDurations and isFilterTransitionRunning. The job column also needs an object name so the test can tell which page is shown.

Testing timed motion means the clock has to be under test control. I'll install a QAnimationDriver subclass whose elapsed() is a counter that I advance by hand. There is a subtlety: Qt's animation timer registers newly started animations through queued calls, so before moving the clock I process events a few times. start() also records the current counter as the start time, because Qt adds elapsed() to that point. A small scope object turns ViewAnimation on and installs the driver for a single test, then undoes both at the end. Every other test keeps animations off.

The tests need to pin down the following. A filter change starts a transition, selects the new filter and shows the right page immediately. It is still running partway through the filter duration and finished after it, and the waiting card slides up while the running card leaves. An inserted card starts one card height above its place at zero opacity, is partway at the midpoint while the footer offset is negative, and is gone from the poses at the end. A dismissed card counts as leaving while the card below slides up at full opacity. A job moving between lists keeps opacity 1 with an offset equal to the difference in row tops, and no card leaves. At rest, a grab of the viewport must equal a fresh list built with animations off. With animations off, nothing runs at all.